Every fuzz target carries its own copy of the same setup code: an aborting check, a private program folder on tmpfs that is set up as at start-up and removed at exit, and writing the fuzz input out as a file. These copies only differ in the folder name and can drift apart. I want that setup written once and shared by all the targets, with each target behaving exactly as it does today.

The typed-texts target defines its own Require, which aborts on a false condition. Its PrepareProgramFolder picks /dev/shm or the temp directory and creates a "tw_fuzz_typedtexts_<pid>" folder there. It points g_ProgramFolder at that folder, registers an atexit hook that removes it, installs fake services, resets and registers the forms, and sets option defaults and globals. After that it runs InitializeCalendarTables. The translation, resource-list and calendar targets repeat the same body with only the name changed, and some of them also repeat the code that writes the input to a file.

I will put a header-only support file into the fuzz directory with inline functions in a tw::fuzz namespace. They are Require, WriteInputFile and PrepareProgramFolder, which takes the target name. This way there is no extra translation unit to link into each target. The typed-texts target keeps its own PrepareProgramFolder, because it also has to initialize the calendar tables. It delegates the shared part with the name "typedtexts", so the folder name stays the same. Because the includes move into the header, this file drops filesystem and unistd. The calendar target's old writer removed the file before writing. The shared writer truncates instead, which should give the same result. A corpus replay of each target should still pass and should leave no folders behind.